The same small string-lookup helper is copied privately into many source files, and the copies disagree: some decode the key as Latin-1 and others as UTF-8. Lookups should behave the same everywhere, treat keys as UTF-8, and file-private names must not clash when sources are compiled together.

Today this file, like many others, defines its own `localized` in an anonymous namespace. This copy decodes the key with `fromLatin1`, while other copies use `QLatin1String` or `fromUtf8`. For plain ASCII keys they all give the same result, but a non-ASCII key would be looked up differently depending on the file. I plan to keep a single inline `localized` next to `Localization` in its header, using `QString::fromUtf8`, and delete every local copy. That also fixes the Latin-1 copies. If sources are probably merged into one translation unit, matching anonymous-namespace names collide. So I am also renaming this file's `kProgressHeight` to `kRowProgressHeight`, which changes nothing else about how the progress bar is laid out.

Elsewhere, similar names need the same care. The folder file's `showAlert` becomes `showFolderAlert`. The formula helpers move into a shared ASCII header. One file keeps a two-argument `localized` overload inside its anonymous namespace. That overload hides the header's version, so its body has to call `::localized` explicitly. A test should look up a key containing non-ASCII UTF-8 text and expect its translation. The project should also build with these files compiled together.